The access specifiers in the keyboard drawing header, in both the Canvas interface and TMusicKeyboard, are indented two spaces inside the class body. The rest of the codebase's style puts them flush with the class keyword. Bring this file in line so formatting is consistent and reviews stay free of whitespace noise.

Right now Canvas and TMusicKeyboard write their public: and private: labels indented two spaces inside the class. The members under them are indented four spaces. This looks like a leftover from a different formatter setting. Going by the task, the preferred convention is for labels to sit at column zero, at the same level as the class keyword. The fix is purely cosmetic. I move each access label to the left margin and leave member indentation alone. I touch no declarations, signatures, comments or constants, so behaviour and the ABI are the same.

The other choice would be to re-indent the members too, or reflow the whole file with a formatter. That would churn far more lines and could hide real changes in history. So I only touch the three labels. Other headers probably have the same pattern and might need a look, but that belongs in separate edits. The only test is that the project still compiles and the existing tests pass unchanged.